The tool that records how each dialog fits the screen covers only the custom dialogs: the encryption and upgrade password dialogs, the path chooser and the About box. The message boxes the main window pops up are not recorded, although some of them carry long text. One example is the notice that gives the full path a log was saved to when it could not be opened. On a small or crowded screen such a box could grow past the available area or cut off its buttons, and nobody would see it. The recording should also report and screenshot these message boxes, using the longest texts they show.

The current `Record` takes the dialog plus two object names, `ok` and `cancel`. It shows the dialog, lets it settle and then looks both buttons up with `findChild<QPushButton*>`. It then checks that each button is visible and that its `visibleRegion` covers its whole rect, compares against the screen's available geometry, writes a line to the stream, saves a grab as fit-<objectName>.png and rejects the dialog. This works for the designer-built dialogs because their buttons have stable object names. A `QMessageBox` creates its buttons itself, and they have no names I can rely on, so the lookup by name cannot reach them.

Rather than give message-box buttons artificial names, I move the core of `Record` to take the two buttons directly, as `const QAbstractButton*`. The loop over them becomes `QAbstractButton` as well, since message-box buttons are only guaranteed through that type. The old signature stays as a thin overload that still does the `findChild` lookup, so the existing calls in `RecordAll` stay unchanged. A new helper, `RecordMessage`, builds a `QMessageBox` parented to the form, gives it an object name so the screenshot file is distinct, and passes `buttons().first()` and `buttons().last()`. For a box with one button, both are the same Ok button, which is fine: the check simply runs twice on it. I pass the real parent so the box is placed the way the window would place it.

For texts I pick the longest ones the window shows. The first is the "Log Saved. Do you want to Open the Log File?" Yes/No question. The second is the saved-elsewhere notice, given a deliberately long path: a directory segment repeated three times, then /Tarvok.log. This pushes the box's width and wrapping. The tool uses `QMessageBox::Question` for both. The test for the second box builds it as a Warning; the icon differs, but both still exercise the same text and button.

The companion test should pin the same thing for both boxes. After the box is fitted to the available area, its frame must lie inside that area and both buttons must be shown whole. That means `ShownWhole` has to take a `QAbstractButton`, and the test's case table should hold button pointers rather than names. A small lambda can keep the named lookups short for the existing dialogs. I should also check that `QMessageBox` is included where it is used.